The unthrottled timedemo mode is currently a global flag that the game session writes once at startup. The ending scroll, the ending fade, the game-over screen and the smooth-vsync setup each read that flag from wherever they run. Because of this hidden shared state, none of these pieces can be reasoned about or tested on their own. The smooth-vsync test has to set the global and then reset it in teardown. I want the unthrottled choice to be passed explicitly from the session's options to each place that needs it. Behaviour must not change: a scripted run still skips every delay and never turns on vsync.

Right now a header-level `unthrottled` global is set in the `GameSession` constructor from `options_.unthrottled`. Several places read it without being told: `enable_smooth_vsync`, `EndingCanvas::show` for its per-position `SDL_Delay`, `EndingCanvas::fade_out` for its step pacing, and probably the game-over code. The `SmoothVsync` test shows the cost. It flips the global in the middle of a test and has to restore it in `TearDown`. That is fragile, and it hides a dependency that is really just one option.

I'll make it a parameter. `enable_smooth_vsync` takes a fourth `bool unthrottled` and keeps its existing early-return condition. `EndingCanvas` takes it in its constructor and stores it as `unthrottled_`. The canvas is the one object that both `show` and `fade_out` run on, so storing it there saves threading it through every call. In this file, `play_ending` gains a `bool unthrottled` and forwards it two ways: to the canvas construction, and to `scroll`, which hands it to `enable_smooth_vsync` before building the `SmoothPacer`. `play_game_over` also gains the parameter. `GameSession::run` passes `options_.unthrottled` to both screens, and the constructor keeps only its "timedemo: unthrottled replay" message. I could replace the global with a getter on the options instead, but that would still be ambient state. Explicit arguments keep the call graph honest.

Once nothing includes `pacing_unthrottled.h`, the header and the global's definition can go. I still need to search the project for any other reader, such as the in-game pacing code, before deleting them. The game-over body also needs checking: it should use its new parameter wherever it read the global before. In `play_ending`, `unthrottled` sits before `quit` in the argument list, and the session call must match that order exactly. A misplaced bool would compile silently.

For tests, the smooth-vsync case should call `enable_smooth_vsync` with `unthrottled` set to true and expect false. The other refusal cases pass false, and the Xvfb case still expects vsync to be enabled. The teardown then only resets `render_switches`.